The test suite for the editor and panel views carries several checks that pin exact appearance rather than behaviour. In the indent-guide view test, one data-driven test grabs the rendered editor for every theme kind and checks each pixel of the guide's dash pattern against a blend of the palette colour with the background. Checks like this break whenever rendering, antialiasing or styling shifts slightly, even though the guides still work. We want the indent-guide tests to cover only where guides go, not what colour each pixel is.

The test `guidesAreDashedInThePaletteColour` runs once per `EditorThemeKind` from `allEditorThemeKinds()`. For each kind it sets the text widget's base colour to the palette's `editorBackground`, applies the palette to the guides, grabs the widget as an image and walks eight pixels down from the first guide segment's start. It expects a fixed on/off pattern: two on, three off, two on, one off. "On" means within one unit per channel of `indentGuide` alpha-blended over the background, computed by hand. So the test depends on the exact dash geometry, on `qFloor` and `qRound` landing on the right pixel column and row, on the viewport offset, and on the blending matching the rasteriser to within one unit. It is a pixel-level snapshot of styling, not a statement about behaviour.

The other tests in this file, such as the one that clips `guideSegments` to a one-pixel-high rect at the first segment's y and expects one segment, already cover the behaviour that matters: which segments exist and where they sit. I'll delete the pixel test and its `_data` companion rather than loosening its tolerance. Any tolerance wide enough to survive platform and renderer differences would stop it saying anything useful about the dash pattern. This matches the wider cleanup across the view tests, where checks of exact geometry, opacity, font weight and image alpha are going too.

After the deletion, I should check whether this file still uses the includes and helpers it pulled in, such as `qFloor` and the palette types. If nothing else needs them, they can go. The remaining segment-position tests stay as they are and should still pass without changes.